The session holds on to the site folder it opened when it was created. If that folder is later renamed or moved away, Start and Undo keep working on it in its new place. That happens even when another folder now sits at the path the user gave. If nothing is there any more, the failure is unclear. Each Start, and each Undo, should look the folder up again by the given path. If the folder is gone, the status line should say so and nothing should start. A Start pressed during a running run should carry on in the same folder and the same journal run, so one undo takes the whole run back.

Today Session::Create opens a SiteRoot once and keeps it in root_. StartRun and Undo then work on that handle for the life of the session. StartRun also always calls journal_.End() first. A Start pressed while the scheduler is busy therefore closes the running journal and opens a new one. The old test StartDuringARunListsAgain only checked that pages were taken twice and that processed() counted two. It never looked at how many journal runs came out of it. So one undo could only ever take back part of such a run.

I want the session to remember the path it was given (given_root_) next to the opened root. A new ReopenSite will call SiteRoot::Open on that path again. On failure it sets the status line to "网站目录已不存在，没有开始：" plus the error message and returns false. StartRun calls it only when the scheduler is idle. A Start during a run goes on in the run's folder and journal. Swapping the root mid-run would split the work across two folders, and ending the journal then would break the one-undo promise. For the same reason journal_.End() moves under the not-going-on condition, both before starting and when controller_.StartRun() refuses. Undo reopens too, after its "运行中" refusal, and returns a kNotFound error when the folder is gone. It seems more honest than checking the folder before each write, which would be racy and costly. It also seems better than following the renamed folder, since the user named a path. I need to update the header comments for StartRun and Undo. Whether walker_ and pages_ see the new root_ after a move-assignment probably depends on them holding a reference. I still need to confirm that.

The tests go through session_->StartRun() and no longer call controller() directly, because the folder lookup and the journal handling live in the session. One test loops over two cases. In both, the site is renamed away after a page is written. In one case a fresh folder with the same page is put at the old path. StartRun should succeed only in that replaced case. The renamed copy must stay "x" either way. In the replaced case the new folder's page becomes "y". After the loop, the last pass (no replacement) leaves the status line starting with the not-found text.

The reworked mid-run test uses two pages, p.htm and q.htm, each with an x→y replacement. After three scheduler steps it presses Start again and then runs until idle. It expects three pages taken in total. After EndJournal it expects exactly one listed run. A single Undo should then restore both pages to "x".